The CLI commands export-html and export-all print non-fatal export errors, such as a picture folder that cannot be created, to stderr. They do this by installing a process-wide error reporter before each export, and the export's media paths are process-wide state too. That global setup makes exports hard to reason about, and it leaks between runs or tests. Each CLI export should carry its own error reporting, and the failures should still reach stderr as they do today.

Today both runExportHtml and runExportAll call exporting::setExportErrorReporter with a lambda that writes to stderr, then call exportHtml or exportAccount. The reporter sits in global state alongside the export paths from setExportPaths and exportPaths(). A scope class exists to avoid overwriting a reporter that the command line or a test already set. The export library is moving to a per-run ExportRun that holds the paths and the reporter. The global setter and the scope are going away, and HtmlExportProgress gains a reportError field. The CLI can no longer call the setter, so it has to pass the reporter in through the progress struct.

I'll pull the stderr printing into one namespace-level helper, printExportError, and assign it to progress.reportError in both commands. I pass the progress to exportHtml. For export-all I use AccountExportProgress in the same way, which I expect carries a reportError too; the account export code still needs a look to confirm it forwards the reporter to each conversation's run. Keeping a named function avoids the duplicated lambda. The behaviour should stay the same: one line per message on stderr, while fatal results still go through fail(). A test should check that a picture-folder failure during an export is reported through the reporter given for that export. It should also check that nothing leaks to a later export run that has no reporter, where the failure goes to the log instead.